An organisation that already has a signing key and certificate in a PKCS#12 file cannot use it to sign deletion reports today; the app only makes its own key. Users should be able to bring in such a file with its password. They should also be able to write out the certificate so that recipients can trust signed reports.

Today ReportSigningKey::create makes a key pair and certificate and then writes them into the folder itself: the key as unencrypted PEM through writePrivateFile, then the certificate. An imported key has to land in the same files in the same way, or load and loadOrCreate would treat it differently. So I'm pulling that writing out into a private const save(folder) that both create and the new import call. Copying the write code into the import path instead would let the two drift apart. The header comment should state that the key is written 0600, through a new file that takes its name.

For the import I parse the bytes with d2i_PKCS12 and PKCS12_parse, wiping the UTF-8 password copy afterwards and freeing any chain. Each of these is a distinct error, and none of them should touch the folder: bytes that are not PKCS#12, a wrong password, no private key, no certificate, or a key that fails X509_check_private_key against the certificate. Only after these checks pass do I create the folders and save. The export writes the PEM from certificateOf to a given path. Tests should cover a round trip, meaning a key that is imported and then loaded signs reports that verify. They should also check that each failure leaves the existing key untouched.